When a chara is hit by a shot or a sword, it gets no knockback from the hit. Contact with another chara already pushes the victim along the attacker's motion. Shots and swords should do the same, using the weapon's impact strength. A free-flying shot should push along its flight, and a sword should push the way its owner faces. Without this, weapon hits feel weightless.

Today cCharaBase offers ApplyKnockback(strength, dx, dy), and KnockbackFromChara feeds it the attacker's m_byBodyImpact and velocity. For a non-flying attacker, KnockbackFromChara zeroes dy when m_dVY is below 8 × StageSubSteps() × StageStepGravity(), so ordinary walking does not push the victim down. Shots need a similar entry point. Their strength comes from m_Settings.m_byImpact, cast to int8_t the same way body impact is. I'll add KnockbackFromShot(const cShot&) next to the chara version. For direction, the obvious choice is to reuse the shot's m_dVX and m_dVY. That fits a free shot (m_bFree set), but a sword stays attached to its owner, and its velocity says nothing about the swing. For a sword I'll pass GetDirSign() with zero dy, so the push is purely horizontal along the facing. The declaration goes in the header, and the implementation file needs to include objects/shot.h.

The test should not hard-code the numbers ApplyKnockback produces. It should compare each result against a fresh chara given ApplyKnockback(3, dx, dy) directly. A shot with m_dVX = -2 and m_dVY = 1 should match (-2, 1) and give a nonzero m_dForcedVX. The same shot with m_bFree cleared and m_bRight set should match (1, 0) and push right. While I'm at it, I'll also check that a walking attacker with m_dVY 0.5 matches (1.5, 0). That check relies on a StageFixture whose gravity makes the cutoff exceed 0.5.